When an imaging run with a multi-pass rescue is killed partway through a long pass, the saved rescue map can lag well behind what earlier passes already settled. Resuming then repeats work that was finished. The map on disk should reflect every completed pass, so an interruption only costs the pass that was running.

Today `progress()` only stores the latest `RescueProgress` under `progressMutex_`. The map is saved only from `saveMapWhenDue()`, which runs after a flush that followed new findings and at most once per `mapSaveInterval`. A pass boundary does not trigger a save. So if a pass ends shortly after a save and the next pass runs long, the findings from the end of the finished pass sit only in memory until the interval comes round and more findings arrive. Resume depends on that map, so a kill loses them.

I'll detect a new pass inside `progress()` by comparing `pass` and `retry` with the stored progress. The very first report counts as new. I'll keep the lock only around that comparison and the store, and do the save outside it. I won't add a second save path. Instead `saveMapWhenDue` takes a `now` flag that skips the interval check but still resets `lastMapSave_`, flushes the target, and marks `writesBrokeHash_` when the flush fails. Renaming the local `now` to `time` avoids a clash with the flag. I still need to check that `progress()` is called on the thread that owns `map_` and the target, not concurrently with the existing saves. A test should pin down that a pass change or a retry change causes an immediate save even within the interval, and that repeated progress inside one pass does not.